A sample set to loop, normally or back and forth, drifts as it plays on. Its position, counted as frames advanced since the start, grows without limit. Each frame adds the step to that large number, so rounding builds up, and the place within the loop is worked out from it. After many laps, a long ambient loop or a short waveform played fast lands on slightly wrong frames and the sound degrades. A looping play should stay as precise after many laps as in its first. The position it reports should still be the total frames advanced.

Right now `MixSampleLooped` and `MixSampleBackAndForth` keep two running values per frame. One is `position`, the total advance since the start. The other is `along`, the place within the lap. Both get `run.step` added every frame. When `along` passes the lap, `WrapAlong` subtracts one lap. If the result is still at or past a lap, because one step covers more than a whole lap, it folds again with `std::fmod(position, lap)`. At the start of each run, `along` also comes from `std::fmod(position, lap)`.

The trouble is that `position` is a double that only grows. Once it is large, adding a small fractional step to it each frame loses low bits. Every fold taken from it then inherits that error: the fmod at the start of a run and the fmod in the long-step case. So the place within the lap, which decides which frames are read and how they are interpolated, slowly goes wrong. It gets worse the longer the sound plays and the more laps it makes.

My plan is to stop advancing `position` frame by frame. Instead I split it into the start of the current lap plus the place within it. `WrapAlong` takes both by reference. It moves a whole lap from `along` into `lapStart`. For an oversized step it folds `along` itself with fmod and moves the whole laps that come off into `lapStart`, so it never folds the big position. At the end of the run I write `position = lapStart + along` once. One alternative is to keep only the modulo and drop the total, but the channel probably relies on `position` still meaning frames advanced, so I keep it. Another is to wrap `position` itself, but that would change what callers see. One limit remains: `lapStart + along` is rounded once per run, and the next run folds it again with fmod. So the gain is that error no longer builds up frame by frame within a run. Some rounding still crosses run boundaries.

In back-and-forth mode a one-frame sample gives a `roundTrip` of zero, and fmod by zero would be meaningless. The current code guards that inside the loop. I would rather pull it out as an early branch that reads frame 0 with weight 0 for every frame and advances `position` by `step * frameCount`. That gives the same output without a per-frame check. The normal loop needs no such branch, as long as `run.length` is never zero there. Whoever builds the run probably ensures that, but it deserves a look. The header's description of the loop rules and the `SampleRun` comment should no longer promise that the position grows frame by frame as before.

Tests should check several things. A loop started at a very large position should produce the same frames as one started at the equivalent small position, within a tight tolerance. A step larger than the lap should still wrap to the right place. After a run, `position` should equal the start plus `step * frameCount` within rounding. And a one-frame back-and-forth sample should output its single frame steadily.